The section drawing widget shows only the figure, with no legend or scale next to it. Users need a separate legend area that shows what the drawing represents and a scale that matches the figure's current on-screen size, so they can read dimensions off the drawing.

Right now DessinSection keeps the figure built in dessiner, calls update(), and its paintEvent sets the platform font and passes the widget rect and m_figure to dessin::dessinerSection. The layout, including the scale factor, is probably worked out inside the drawing code during painting and then discarded, so no other widget can find out the scale. I want a legend widget, LegendeSection, that holds a pointer to the DessinSection and paints through dessin::dessinerLegende, using the same figure and the same scale length. Instead of caching the scale from the last paint, I would recompute it on demand with dessin::disposer, using the current rect() and QFontMetricsF of plateforme::police(). That keeps it right even if the legend paints before the drawing does.

This relies on disposer returning a struct with longueurEchelle, on dessinerLegende existing, and on DessinSection exposing figure(). All three are header or drawing-module changes I still have to make. The layout calling it also has to create the legend and repaint it whenever the drawing changes or is resized, because nothing triggers that yet. A test should check that the scale the legend uses matches what dessinerSection lays out for the same rect and font, and it should cover an empty or zero-sized rect.